The test fixture can only start the server binary directly and send one request per fresh connection from 127.0.0.1. That leaves some server behaviour untestable from the outside: running under a limited environment, such as a reduced open-file limit, and checking how the server treats several keep-alive connections at once, both in total and from distinct client addresses. I want the fixture to run the server through an optional launcher program such as prlimit. I also want tests to hold open connections bound to a chosen loopback address, send the desktop client's requests over them, and tell whether the server dropped the connection.

Today `spawn` builds its argument vector with `server_binary()` first and starts it with `posix_spawn`. That call treats `argv[0]` as a path and does no PATH search. `ServerProcess::get` connects, writes the Indy-style request with its exact header set and no Connection header, reads one response into an `HttpAnswer` with lower-cased header names, and then throws the socket away. `raw` writes bytes and reads until the server closes. Nothing keeps a connection open across requests, and every socket comes from whatever source address the system picks.

The server side probably now counts open connections per address and in total and refuses those over a cap. That is why I need two things. The first is a way to start the server under a resource limit, so a launcher argument on `ServerProcess` that is forwarded to `spawn` and put in front of the binary. A launcher like prlimit is usually given as a bare name, so I switch to `posix_spawnp`. When no launcher is given, `argv[0]` is still the full binary path, and a name containing a slash is used as a path rather than searched for, so the existing callers behave the same. The error message uses `all[0]`, which now names the launcher when there is one. That is accurate, since that is the program that failed to start. The launcher defaults to empty in both the `spawn` signature and the constructor, so existing tests need no edits.

The second is a `Connection` class for keep-alive use. The request text and the response parsing already live inline in `get`, so I move them into `client_request` and `read_answer` in the anonymous namespace. Then `get` and the new class send and parse exactly the same thing, and the client's header set has one definition. `read_answer` takes the buffer by reference rather than owning it. On a kept-alive socket any bytes read past one response have to stay in the buffer for the next read, so the `flat_buffer` lives in the connection's state.

For the class I use a pimpl so the header does not pull in Asio. The header then needs `<memory>`, and the destructor has to be defined in the source file where `Impl` is complete, so it is defaulted there. Copying is deleted. The constructor opens an IPv4 socket, binds it to the requested source address with port 0, and connects to 127.0.0.1 on the server's port. Any address in 127.0.0.0/8 should work as a source on loopback, which lets one test look like several clients. `get` writes the request and reads one answer. If the server has already closed, `http::read` throws, and the header comment says so.

`closed_by_server` must not hang. I set `SO_RCVTIMEO` to three seconds on the native handle and do a one-byte `recv`, which needs `<sys/socket.h>` and `<sys/time.h>`. A return of 0 (end of file) or `ECONNRESET` means the server closed the connection. A timeout gives -1 with some other errno and counts as still open, and so does a byte arriving, since the server sent something. The call can wait up to three seconds, which is acceptable for tests that expect a refusal to happen at accept time.

Tests built on this should pin the behaviour down. A connection beyond the per-address cap is reported closed while one from another loopback address still gets answers. Connections under the caps keep serving several requests each. The server still comes up and says where it listens when started through a launcher such as prlimit with a small descriptor limit. The existing `get`-based tests should keep passing unchanged, because the request bytes and the parsing are the same.